Running tallory-teacher (and the game) with --help or -v on a machine with no window system, such as over ssh or during a package check, fails today. The program tries to bring up its graphical application before it ever looks at the command line. Asking for help or the version should print the text and exit 0 without any display. The help should still mention the folder option and the Russian description, and the version should read "tallory-teacher" followed by the version.

Today main constructs a QApplication first and only then builds a QCommandLineParser and calls parser.process(app). QApplication needs a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY it aborts before the parser can answer --help or --version. Both the teacher's workbench and the game share this order. So the help and version answers have to come before any GUI application exists.

I'll move each program's option setup into a describeCommandLine function. That lets the same description be handed to an early step, AnswerCommandLineBeforeWindows, and then reused for the real parser after QApplication is up. Sharing one description avoids two copies of the options that could drift apart. The application name and version have to be set on QCoreApplication before that early step, because the version text comes from them. The early step probably needs only a QCoreApplication. What it does with arguments it does not recognize, like --folder or a positional questionnaire, still needs checking: it must leave them for the later parser and not reject them. The Qt translations are installed only after QApplication, so the early help text will probably carry Qt's untranslated option names. The Russian description is ours, so it still appears.

The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and set LC_ALL to C.UTF-8 so the Cyrillic survives output. It then checks for a normal exit with code 0 on --help, that the output contains --folder and "Мастерская учителя", and that -v prints exactly "tallory-teacher <version>" and a newline.